The decimal separator swap is copied inline in several places: two-decimal numbers, Julian day texts and the body speed in the status bar. Decimal texts should all follow the system's separator through one shared routine. The app should set that separator from the system locale at startup.

Right now Fixed2 prints with "%.2f" and then walks the string, replacing every '.' with DecimalSeparator when the separator isn't '.'. The same loop appears in JdText ("%.12g") and in ShowBodyStatus for p.rychlost ("%.3f"). Three copies of one rule is how they drift apart. The header comment also says the separator applies only to decimal degree texts, which is no longer the whole truth. So I am pulling the loop into a public WithDecimalSeparator that takes the string by value, swaps the dots and returns it. It goes outside the anonymous namespace, and its declaration sits next to DecimalSeparator in the header so the other files can call it. Fixed2 then just returns its result.

Taking the string by value lets callers pass the char buffer straight in. In main I read QLocale().decimalPoint() and set DecimalSeparator only when it is a single ASCII character; otherwise it keeps whatever value it already has. A test should check that '.' leaves the text unchanged, that ',' replaces every dot, and that text with no dot comes back as it went in.